Reading a WebP, HEIF or TIFF file first zero-fills a buffer as large as the encoded file, and then reads into it. When that buffer cannot be had, allocation fails with no status. Large images should load without the extra clearing work, and a failed allocation should come back as a plain refusal.

Today Webp::readLimited passes a std::vector<uint8_t> to the static EncodedBytes::read. For a file stream that knows its length, read calls resize to the known size. That zero-fills up to kMaxBytes of memory that readFully overwrites straight away. For a stream of unknown length it grows the vector one 1 MiB block at a time and resizes again after each read. Nothing handles allocation failure; a failed vector resize would probably throw. I want EncodedBytes to own a default-initialised buffer allocated with nothrow new. The streaming path should double that buffer and stop at maxBytes + 1, and a new kRefused status should report a failed allocation. A custom allocator on the vector would avoid the clearing too, but a small owning type with data() and size() is simpler.

In the WebP reader, `bytes` becomes a util::EncodedBytes filled by its read member, and the check against kRead, the early return false, and the call `reader.read(bytes.data(), bytes.size())` stay as they are. Heif and Tiff need the same edit. A zero-length file should still give kEmpty, and a file that shrinks mid-read should keep the part read. Tests should pin down three cases: an unknown-length stream one byte over the limit gives kTooLarge, one exactly at the limit gives kRead, and growth across a doubling keeps the earlier bytes.